When an unattended answer file turns Destination Billing on and lists several airports with their account numbers, the rows do not come out right in the destination_billing table. After the first row, an airport code may go to the wrong editor. Every listed airport should be stored with its own account number. A test should lock this in so the unattended path stays trustworthy.

fnbFillDestinationBilling adds a row through the grid's menu action. It processes events, takes the first QComboBox it finds under the viewport, and sets its edit text to the airport key. It then moves to column 1 to enter the account. After a row is finished, the closed combo editor probably is not destroyed at once. It may still sit in the viewport waiting for deferred deletion. On the second row, findChild can then return that stale editor rather than the one just opened, so the key goes nowhere useful. I mean to look only at direct children of the viewport and write to the one that is visible, since the open editor is the visible one. I prefer that to flushing deferred deletes or holding a pointer to the editor. It leans on no other timing and keeps the entry going through the grid's own editors, so the airport check still runs as it would for a user.

The test has to cover more than one row, or the bug stays hidden. It turns Destination Billing on by adding a line after the Zorv Account line in the example answers, then appends a section with LHR and DUB. It checks a successful exit and reads the table ordered by iata, expecting exactly "DUB=222222222 LHR=111111111". That one string confirms each pairing and shows that no extra rows holding both an airport and an account were stored.